The guild sheet does not remember where the player left it on screen, so every new sheet opens at the default spot. When the sheet closes it should save its position to the interface config, in a form standard INI readers accept, and the next sheet should open at that saved position.

Today CSheetGuild probably takes its x and y from fixed defaults at construction. Nothing about its position persists once the sheet is destroyed. The natural place to save is the destructor, since that runs however the sheet goes away. The natural place to load is the constructor. The values belong in the config section for the current screen resolution, which for the test fixture is INTERFACE_1024X768. They go under keys of the sheet's own, SHEET_GUILD_POS_X and SHEET_GUILD_POS_Y, so other windows' entries in that section are untouched. If the file or keys are missing, the constructor should fall back to the current default position.

The test has to pin down two things. The first is the file format: I check it with Python's configparser rather than our own reader, so a mismatch in section or key naming or in syntax cannot be hidden by a symmetric bug. The second is the round trip: setting x to 123 and y to 45, resetting the sheet, then constructing a fresh one must give those values back. The fixture probably needs to point the config at a temporary file, and the Python helper needs to pass that path as argv[1].